On this system the INI reader hands out UTF-8 for a UTF-16 file, so one character can become up to three bytes. Values then no longer match what the Windows build gives the game. A value can also grow past the reader's buffer length. Wide files should instead yield one byte per character, within the same length limit, as on Windows.

Today a file with a byte-order mark is decoded to UTF-8 and handed out as it is. That is why this test's `Query` allows a value up to three times `CIniReader::MAX_VALUE_LENGTH`: its comment notes that 1023 UTF-16 units take at most three bytes each in UTF-8. The reader is being changed so that a wide file's names and values reach the game narrowed to one byte a unit, as the Windows reader gives them. An unpaired surrogate is kept as its own three-byte sequence so that narrowing still yields its low byte. After this, the 3× slack would hide exactly the bug I am fixing, where a value comes out in UTF-8 instead of narrowed.

So I tighten the bound to `value.size() <= MAX_VALUE_LENGTH` and drop the UTF-8 comment. The other checks stay as they are: the string getter must equal what `TryReadValue` found, or be a prefix of the fallback; the int getter must agree with it, and the double getter must give a finite number. They now cover narrowed values too. The fuzz inputs should include UTF-16 files with characters outside Latin-1 and with lone surrogates, so that the tighter bound is really exercised.